The evening's state (the three player names, their teams and the drawn schedule) lives only in the main window's labels and line edits. Anything that needs it has to read those widgets, and tests have to write into them. The players, teams, excepted teams and schedule should be held in one place outside the window. The window should show that state and write user edits back into it, so other windows and tests work with the evening itself.

Today the test fixture's tournamentOnScreen fills form1's Label16–18 with the players and Edit1–3 with the teams. It then writes a fixed six-entry schedule into Label7, Label8, Label10, Label11, Label14 and Label15, and enables BitBtn1 and Button1. TForm1::playerNames reads the labels back. showPlayerNames also moves privilegedScorer_ by comparing it against the label texts. So the widgets are the model, and every consumer is tied to widget names.

I'm introducing an owner for the evening, passed by reference through ProgramWindows into TForm1 the same way services and state are. Its change() applies an edit and emits changed() only when the value actually differs. That matters because TForm1 pushes line-edit and combo edits into it and redraws from changed() in showEvening. Without the equality check, edits and redraws would feed back endlessly. The renamePlayers helper carries the privileged scorer to its slot's new name at most once, which replaces the bookkeeping in showPlayerNames.

The fixture needs its own evening member, passed to ProgramWindows. tournamentOnScreen becomes non-const and sets players, teams and schedule through change(), but still enables the two buttons. The tests that wrote Label16 and its neighbours switch to changing the evening. Tests should pin down that a change shows up on the labels, for example Label17 after opening, and that a rename keeps the scorer's privilege in its slot.